Other code, such as the skin provider, needs to know whether the form animation will actually show frames or will only unfreeze the form when layered windows are unavailable. Today that answer is internal to the animation code, and other code has no way to ask for it. It should be queryable, and it must respect any override installed through SetLayeredQuery.

Right now AnimateWindowIn calls the file-local LayeredAvailable() to choose between running RunLayered and falling back to a plain unfreeze. That check sits behind g_layeredQuery, so SetLayeredQuery can override it. Nothing outside this file can ask the same question, so callers such as the skin provider, which is gaining WM_PRINT and CM_SHOWINGCHANGED handling, probably cannot tell whether a frame-by-frame reveal will happen. I don't want them duplicating the platform test, because a duplicate would bypass the injected query and drift from what the animation really does.

I'll expose a thin public wrapper, LayeredAnimationAvailable(), declared in the header next to SetLayeredQuery, and have AnimateWindowIn use it too. That way the decision and the public answer are one function. The WM_PRINT and showing-change handling in the skin provider still needs a look to see how it uses this. A test should install a query that returns false, check that LayeredAnimationAvailable reports false and that AnimateWindowIn only unfreezes, then clear the query with null and check that the platform's answer comes back.